The benchmark suite has no measurement of masked blits. The map draws its diamond-shaped tiles with masked blits, with transparent corners keyed either by pen 0 / black or by an explicit mask, and we cannot tell how fast that path is against a plain copy. We want a full-screen masked blit benchmark at 8 and 32 bits, with both kinds of mask, reporting rates comparable with the memcpy baseline. The memcpy baseline itself is misleading at 8 bits: on this machine it runs far slower than usual, which makes every ratio against it look better than it really is.

The benchmark file currently measures a plain memcpy of a 640 by 480 screen at 8 and 32 bits, plus BltBitMap and RectFill at both depths. Masked blits are not measured at all, although the masked blit path is being reworked to go row by row, skip holes eight bytes at a time and merge opaque runs branch-free. Without a benchmark, that work has no number to compare against memcpy of the same depth.

The new benchmark should look like the map's real load. So the source gets 64 by 32 diamond tiles across the whole 640 by 480 area. A pixel is opaque when twice the absolute x offset plus four times the absolute y offset from the tile centre is under 64. Transparent pixels are zero in every byte. Opaque pixels get non-zero values from a small formula, so at 8 bits they are never pen 0, and at 32 bits they are never the black key. That lets the keyed mode, with a null mask, and the explicit-mask mode, with a byte per pixel, draw the same picture. I would blit through BltMaskBitMapRastPort with minterm 0xE0 onto a RastPort set up with InitRastPort and aimed at the destination bitmap. Bytes processed use the destination's whole Size, not only the opaque pixels, so the rate reads directly against BM_Memcpy. The arguments are depth and mask kind, registered as four Args pairs.

The memcpy baseline needs fixing too. It uses two separate vectors, and at the 8-bit size (307,200 bytes) two separately allocated blocks make memcpy about ten times slower on this machine. That is probably an aliasing or allocation-placement effect, and it makes any blit look good by comparison. Rather than fight the allocator with alignment tricks, I would take one block of twice the size plus 4096. The source sits at its start and the destination starts bytes plus 64 further on, so the two regions never overlap. DoNotOptimize and ClobberMemory stay on the destination pointer.

The blit must stay within both bitmaps, so src and dst are both 640 by 480 at the same depth, and both are freed after the loop. The mask vector is 640 by 480, the same width as the bitmap, so indexing by y times 640 matches the blit's expectations. Correctness of the fast row paths belongs in a unit test, not here. That test should compare the masked blit pixel by pixel against an unmasked BltBitMap across random hole runs, widths up to 70, offsets, and every allowed pair of formats, with and without a mask. It should also check that destination pixels under holes keep their earlier values.